The "join to comment" bar in a comment thread is sized from the chat screen's general height value, not from the composer row it replaces. It should be exactly as tall as the composer row's square buttons, so the layout does not jump when one is swapped for the other. Its object name should also follow the composer's naming.

Right now `buildJoinBar` sets the bar's preferred height from `chat_screen_metrics(look.uiScale()).H`, and the comment calls that the composer row's height. But the composer is built by its own part with its own sizes. Nothing ties H to what the composer actually draws, so the two can drift apart. The bar takes the composer row's place, so its height should come from the composer's own metrics. I'll include `composer_metrics.h` and use `composer_metrics(look.uiScale()).B`, the side of the row's square buttons. That is better than adding or adjusting a chat-screen constant, because then any change to the composer carries over to the bar automatically. I keep the local name B and everything else that uses it as it is.

While I'm in here, I'll rename the object from "join_comment_button" to "composer_join_to_comment". It is a bar, not a button, and it belongs with the composer. Anything that looks it up by name has to change too. The conversation fixture's list of expected children is one such place and needs updating. Other lookups by the old name probably exist and still need a look. A test should check that the child is found under the new name. It could also check that the bar's preferred height equals `composer_metrics(...).B` at the current scale.